The ladder benchmark only times the interpreter against dash on a script with no GOTO jumps at all, so nothing measures how GOTO performs in a long batch file. A batch file that jumps a lot can get very slow if every GOTO has to search for its label from the top of the file. I want the benchmark to also time a batch file that is large and full of GOTOs, and to print that figure next to the existing ratio. That way a regression in GOTO cost shows up as a number anyone can see.

Today the benchmark writes LADDER.BAT and ladder.sh. It runs them in alternation for RUNS rounds and prints the median CPU and wall times with a ratio against the goal of CPU <= 1.5. GOTO never comes into it. The interpreter is also gaining a way to index a batch file's labels once, so that a GOTO stops rereading the file. I want a measurement whose numbers would show if that quadratic search came back.

The shape I'll use is a generated GOTOS.BAT. It starts with "@echo off" and then has a ":L<i>" line followed by "goto L<i+1>" for each i, ending with a final label. With 10,000 GOTOs that makes 20,001 lines, plus the echo line, all written with CRLF line endings like a real DOS file. Each GOTO targets the label on the very next line. That is the worst case for a search from the top: about 100 million lines read in total, against a near-constant lookup per jump once labels are indexed.

I'll run it through vorbcmd /C with the same work folder and PATH as the ladder runs, 11 times, and report medians of CPU and wall time. Dash gets no counterpart, because the point is to watch an absolute cost, not a ratio. The file is written once next to the other scripts, and all the runs must happen before the scratch tree is removed. The fixed 11 runs stay separate from RUNS so the default 300 ladder rounds don't balloon the runtime. The printed heading should say plainly what was measured. It also matters to keep the labels case-exact and unique so the file exercises lookup cost, not matching rules.